The desktop-client tests cannot run in a Windows build. They locate the client through a Unix-style path built from the binary directory, and they try to simulate desktops without a notification area, which Windows never has. They should build and pass on Windows, either by running or by skipping clearly, while nothing changes on Linux.

Right now the DesktopClient fixture hands Tfrm_Main the string DAUBMATE_BIN_DIR "/daubmate" as the program path. On Windows that names no real file, because the built executable has a different name there. The sibling fixtures (RunningClient, MainWindowFixture, and the update tests) are moving to a shared helper, BuiltProgram("daubmate"), that resolves the built program for the current platform. I'll use the same helper here so every fixture agrees on where the client lives, instead of adding another #ifdef around a suffix.

The bigger problem is what this fixture tests. It covers X11 desktops without a notification area: Xvfb, a window manager, and a tray host that appears and disappears. Those conditions can't be reproduced on Windows, whose taskbar always provides one. So SetUp should call GTEST_SKIP with that explanation under _WIN32, before it asserts that the server started, so no server assertion fails for a skipped test. On Linux, SetUp still asserts server.Started(), and the behaviour and checks stay as they are.